The Win32 and Qt edit peers each keep their own copy of the same rules. One set turns the model's character positions into UTF-16 unit positions and back. The other finds what changed between the model's text and the control's text after the control edits itself, keeping a character outside the first plane whole. The copies differ slightly in form and can drift apart, so a bug fixed in one backend stays in the other. These rules should live in one place in the UI layer, be shared by both backends, and be testable without a window.

Today the Win32 peer has two file-local helpers. Utf16Index walks a wstring, stepping two units over a high surrogate that has another unit after it, until it has counted the wanted number of characters. CharIndex does the reverse, counting characters until it reaches a unit position. selectionToModel calls CharIndex three times on the window text to set SelStart and SelLength. showSelection calls Utf16Index twice to build the EM_SETSEL range. userEdited compares the model text, widened, against the window text. It finds a common head and tail, backs head off a trailing high surrogate and tail off a leading low surrogate, takes the inserted slice, and selects head to head plus replaced before pasting. The Qt peer has nearly the same code over QString, with QChar surrogate tests and a toUcs4 count in its own CharIndex.

The cause is duplication, not a wrong answer in one backend. Both peers ask the same questions in the same units: UTF-16 on one side, characters in the model on the other. I want one header, ui/edit_rules.h, with templates over the code unit type. Win32 can then instantiate it with wchar_t straight from a wstring, and Qt with char16_t through a u16string_view over the QString's buffer. A template keeps Windows types out of the shared layer. I could have moved the helpers into a shared file as they stand, but they take wstring and QString, so neither backend could use the other's version.

The shared interface I have in mind has three parts. SelectFromUtf16 takes the edit, the text, and a from/to unit range, and sets the model's selection. SelectionInUtf16 gives back a Utf16Range for the model's current selection. FindTextChange returns a TextChange with at, removed and inserted, all counted in units. Putting the whole selection step behind one call also means the start and length come from a single conversion of the text rather than three separate walks. In the Win32 peer, userEdited then takes its substring from change.at and change.inserted and selects change.at through change.at plus change.removed. The copyingSelection_ guard stays as it is around the call.

The edge cases have to be kept exactly as they are. A lone high surrogate at the very end counts as one unit and one character. A unit position that falls inside a pair must map the way CharIndex maps it now, since the loop counts a character once it starts before the position. The diff must not split a pair: if the head stops just after a high surrogate, it moves back one, and if the tail begins at a low surrogate, it moves back one. Because the tail loop is bounded by the length minus the head, head and tail never overlap, so removed and inserted cannot go negative. The Qt side used a different CharIndex, based on toUcs4 of a prefix, so I need to check that the shared rule matches it when a position lands mid-pair.

Beyond this file, the Qt peer switches to the same calls. It needs a small Utf16 view helper and the include, and it must cast the counts back to qsizetype. Its replaced-is-zero branch should keep working from change.removed. Any other backend that copied these helpers probably needs the same treatment, which still needs a look.

A test can now run on plain char16_t strings. It should round-trip selections across text with astral characters, and check an empty selection. It should check a position that falls inside a pair. For FindTextChange it should cover an insert, a delete, and a replace whose edges share a surrogate with the unchanged text. It should also check that when a character is swapped for another sharing its high surrogate, the reported change covers the whole pair.